A request whose nesting is deeper than the parser handles gets no clear answer today. It should get a -32600 error, just as an over-long request does. An over-long or over-deep line that is a batch array should get the usual batch error. An over-long array should no longer fail every waiting outbound request, because it cannot be a reply.

The contract on Run() says an over-long line is logged and dropped. A request in such a line is answered with -32600 naming the limit, using the id and method read by TopLevelScan. It says nothing about a request nested deeper than the parser goes. Such a line probably ends up silently unanswered, or handled only as a possibly unreadable reply. Also, "an over-long line whose id cannot be read" currently fails every waiting request. That includes a line that is plainly a JSON array. A batch is never a reply, so failing outbound calls because of one is wrong. It should get the batch's -32600 with a null id instead.

I'll extend the fallback path so a too-deep line gets the same top-level scan as a too-long one. A request is answered with -32600, and an array at top level gets the batch error. The fail-everything rule narrows to over-long objects only. The alternative of failing all pending calls on any unreadable line is too broad. Tests should cover a deep request, over-long and over-deep arrays, and pending requests that survive an over-long array.